When a model has a bad redox couple, the snapshot check only reports "Invalid Redox Reaction !". It gives no hint which couple is wrong or why. With several couples this leaves the user hunting through the list. Each message should name the couple by its position in the list and say what is wrong with it. The possible faults are a Dummy ox or red, a species index beyond the list, or ox and red being the same species.

Today SnapshotProblems walks model.couples and pushes the bare kInvalidRedox string for every couple that fails CoupleRunnable. Two broken couples produce two identical lines. The GUI dialog, the virtual experiment's messages and the command-line tool's stderr all show exactly that. The information to explain the failure is already on hand: the couple's ox and red indices, the species list, and isSpecies. I'd rather not change CoupleRunnable's boolean contract, since other callers probably rely on it. Instead I'll keep it as the gate and add a local helper, coupleProblem, in the anonymous namespace, used only to word the reason.

The helper checks Ox first, then Red. Index 0 gives "is Dummy, no species". An index that isSpecies rejects gives "is species N, beyond the K of the list". If both roles pass, the only remaining fault should be ox equal to red, named via SpeciesName. That assumes CoupleRunnable rejects nothing else, which I should confirm. Numbering counts from 1 across all couples, valid ones included, so it matches the row in the list. The message keeps kInvalidRedox as a prefix, so existing text still leads. The tests need updating: the validity test, the snapshot test, the GUI run test and the sim stderr test. Together they should pin the Dummy, out-of-range and same-species wordings with their couple numbers.